Running the scenario load benchmark leaves stray files inside the game's scenario folder. The working directory is switched to that folder for the whole loop, so teardown output and the console log are written there. This pollutes the game data. Only the scenario load itself should run from the game folder. Everything else the benchmark writes should land in the folder where the benchmark was started.

Right now LoadAndTearDown changes the current path to the scenario folder once, before the timing loop. It restores the old path only after the loop and after SetHexIdNotice(nullptr). That means LoadGame, ResidentKb, and TearDownGame all run with the game folder as the working directory. Whatever teardown writes relative to the working directory ends up among the game files. The console log probably opens lazily on its first use, which could happen mid-load, so it probably lands there too.

My fix is to narrow the directory switch so it brackets just the LoadGame call inside each iteration. The loader still needs the game folder to resolve the scenario-only files by name, and the switch back happens before the peak-memory sample and before TearDownGame. The extra chdir per iteration costs little next to a full load. I also call ConsoleLog() in main, before benchmark initialization and after the SDL dummy drivers are set. That forces the log to open in the starting folder.

One thing I still need to check is whether ConsoleLog() really creates the file on its first call. Another is what happens if LoadGame throws: the path would stay in the folder. A test should run the benchmark and then confirm the scenario folder has no new files while the log sits in the starting directory.